The settings key names and the code that opens the Moriva settings store are written out separately in several places: the colour preferences, the general preferences and probably others. A typo or drift in one copy would silently read or write a different key or file. Each key and the store setup should be spelled once and shared, while the existing on-disk keys stay exactly as they are.

In the colour preferences code, the kKeys table spells out "MVItemMakerColor", "MVATMInfoColor", "MVCommissionInfoColor", "MVInterestInfoColor" and "MVYahooInfoColor" as literals. A local store() builds a QSettings with NativeFormat, UserScope and organisation and application "Moriva". Preferences::read and write repeat that same QSettings construction and carry their own literal key strings. I am moving every key into one shared header as constexpr char arrays, together with a single store(). Key stays a pointer-to-char plus a member pointer, so the table can still be constexpr and still be iterated in the settings' own order. The read and write loops keep wrapping the name with QString::fromLatin1 and call Settings::store() in place of the local helper, which I delete. I am keeping plain char arrays rather than QString constants so they remain usable in constexpr tables.

The key text has to match byte for byte, including the misspelling in "MVItemMakerColor", or existing users would lose their saved colours. The archive format, the unarchived path and the isValid check all stay untouched. A test should write a ColourScheme, read it back, and check the raw QSettings keys against those same literal names so that any rename gets caught. The Preferences code and any other place that still builds its own QSettings need switching over too.